Patch trials currently time themselves with their own clock code instead of the project's shared elapsed-time facility. Reported trial durations should come from that common clock, so timing is consistent with the rest of the tool and this file carries no private timing logic.

Right now TryPatch captures a std::chrono::steady_clock time point at entry. Just before it decides whether to keep the result folder, it turns the difference with the current time into a double count of seconds and stores it in report.seconds. That is the only reason this file includes <chrono>. I want the duration to come from the project's ElapsedSeconds helper instead. I take the helper's value at the start, take it again at the end, and store the difference. The seconds field stays a double, so callers that print or compare it are unaffected.

Once nothing here uses std::chrono, the <chrono> include can go. I still need to confirm that ElapsedSeconds is declared by something this file already includes, probably patch_trial.h or a header pulled in through it, and that it is monotonic, because a wall-clock source could give a negative difference. A test should check that report.seconds is non-negative and plausibly small for a trivial trial, and that the passed and resultFolder handling is unchanged.